Pairwise duplicate comparison is slower than it should be on large lists. The sounds-alike cache grows as an unbounded hash map that is wiped wholesale past a million entries, and first-name comparisons repeat work for pairs already seen. Each thread should compare faster, with memory use bounded and steady, and every comparison level must stay exactly what it is today.

Today `Comparer` keeps a small direct-mapped table, `m_recent`, for name answers, but `m_sounds` is a `std::unordered_map` keyed on the ordered pair of key indices. `soundsAlike` looks pairs up there, and once the map passes 1,000,000 entries it clears everything and starts over. That costs node allocations and a general-purpose hash, it gives no control over memory, and it throws away every warm entry at once. I want to replace it with a fixed vector of 2^18 `SoundAnswer` slots, following the pattern `m_recent` already uses. The slot is picked by a multiplicative hash of the packed pair, taking the top `kSoundBits` bits. A score of -1 marks an empty slot, so a pair that packs to zero is still handled correctly. A collision simply overwrites the slot and recomputes, which trades a rare repeated `matchIt` call for constant memory and no allocation. Once nothing uses the map, the `<unordered_map>` include goes.

I am also adding a `firstNameLevel` member with its own table, `m_firstNames`, of the same size. Its entries are keyed on the packed texts plus the language, since the same two names may rate differently per language. Its body still needs writing alongside the other file's allocation-free `isInitialOf` and the cheap rejects in street matching. Tests should check that levels come out identical whether a slot is hit, missed or evicted. They should also force two pairs into one slot. For initials, they should cover "j l" against "jean luc" and reject doubled spaces, extra words and too-long initials.